A main window closed while maximized does not come back properly. It should reopen maximized and, when un-maximized, return to the place and size the user last gave it. That rectangle should also be what gets saved. This must hold for the plain persistent frame and for each program's main frame.

CPersistentFrame derives from wxDocParentFrame and takes a wxDocManager, and every caller passes nullptr for it. No program uses documents through the frame, so the doc/view base only adds behaviour we don't want. I'm rebasing the class on plain wxFrame and tracking the normal rectangle directly. In place of the previousRect_ fallback, which covered a size event arriving before the window reports itself maximized, I'll keep a placeChanged_ flag. The normal rectangle is then what gets saved and where un-maximize goes. Dropping the manager parameter ripples out: CMainFrame's constructor loses it, and so do the constructions in CRomfMainFrame, CCompFrame and CWedtProgram, plus the tests.

In CWedtProgram's destructor the view reads the model on every size and paint. The window manager may still size a window that is being mapped, for example when a start ends at its first message. So the view has to be destroyed before the frame is hidden and deferred-destroyed. The test should round-trip a maximized close for the plain frame and the three program frames. It should check that each one opens maximized and un-maximizes to its normal rectangle.